Every benchmark of the application's capture road starts the program in the same way. Each one registers the fake service's settings, logs and events routes, points the program at that service, signs in, takes the single-instance guard and initialises, and each has its own copy of those lines. They drift apart and clutter each benchmark. One shared way to start signed in is wanted.

In this benchmark, main sets up the fake service's quiet routes: GET /v1/user/settings, and POST /v1/logs and /v1/events, all answered with an empty JSON object. It then calls utils::overrideBaseUrlsForTesting and APIHandler::overrideNetworkAvailabilityForTesting(true), sets the auth info for me@example.org, returns 1 if app.CheckSingleInstance() fails, and calls app.Init(). The upload benchmark and the first-result benchmark's child have the same sequence, line for line. The upload one differs only in that it registers extra routes of its own. The header the capture-road benchmarks already share is the natural home for this, next to failOnModalBoxes. A helper there, taking the Application and the FakeService, keeps each benchmark's own routes in the benchmark.

The helper returns false when the guard is held, so each caller keeps its "return 1". The order matters: CheckSingleInstance still comes before Init, and routes registered before the call, such as /bare-upload or version.json, stay in place. Once the work moves into the header, the APIHandler, identity and userState includes can leave the benchmarks. The header itself then needs those includes, plus Application, FakeService and QJsonObject. A run of each benchmark should still reach a full library and answer as before.